Several run test files each carry their own code to set an environment variable such as HOSTNAME for one test and put it back afterwards. The liveness tests have a private class for this, and the demo-run fixture does the same by hand in SetUp and TearDown. The liveness tests also build a whole run on disk just to check that a stopped run reads as "DRIVER DEAD". I want one shared way to scope environment changes across the run tests, and a smaller liveness suite that keeps the same guarantees with less setup.

Today the liveness test file defines its own `Env` class. It remembers the first value it sees for each variable name, sets or unsets the variable, and restores or unsets everything in its destructor. The demo-runs fixture repeats the same logic for HOSTNAME only, keeping a `saved_` optional and restoring it in `TearDown`. These are two copies of one idea that can drift apart. I'll keep the class as it is, including the remember-once rule and unsetting variables that were absent before. I'll move it into the run test support as `testing::Env`. Liveness then pulls it in with a using-declaration, and the fixture holds an `env_` member. Because that member is destroyed with the fixture, the variable is restored after the test without a `TearDown`. Neither file then needs `<cstdlib>`.

`StoppedRunOnDisk` sets HOSTNAME to "here". It then writes a launch record with this process's pid and a journal ending in run-stopped, opens the runs root, and expects "DRIVER DEAD" from both `liveness_word` and `word(liveness(...))`. What it checks is that a stopped run wins over a driver pid that still answers. That can be pinned directly on a view. `DriversOnThisMachineAreProbed` already builds a view and treats "this-box" as this machine, as the case-differing "This-Box" line shows. So I'll add a final step to that test: host "this-box", pid from `getpid()`, `stopped` set, and expect "DRIVER DEAD". This keeps the priority rule next to the probing rules it overrides, and it needs no filesystem.

I give up the on-disk path from a run-stopped event to `stopped`. I also give up the second assertion through `liveness(launch, view)`. I still need to check that journal replay of run-stopped, and the two-argument `liveness` form, are covered elsewhere before I drop them. If they aren't, a small replay assertion belongs in that suite rather than here.

Moving the `Env` class must not change restore order or behaviour. Setting the same name twice must still restore the value from before the first set. The demo fixture must still set HOSTNAME before `RunView::all` runs, so the views are judged as if read on another machine.